Computing one crossover side does more work than it needs to. Every section of a type is designed and evaluated separately, even when a Linkwitz-Riley row repeats the same section. Flat sections are also added point by point into the total. I want this cheaper without changing any result. Each work section must still show exactly its own section's type and response, in both magnitude and phase view.

Right now computeSide walks all five sections of the plan. It calls SetFilterCoef on each active one, flattens the inactive ones, and then adds all five response arrays at every grid point. On a Linkwitz-Riley type the doubled sections are identical, so the second design and evaluation repeat the first. The flat sections only add zeros. My plan is to collect pointers to the active responses only and sum them with a switch on their count. The additions still run in section order 1 to 5, so each point is one sum as before. When a section equals the one just before it, I copy that curve instead of recomputing it. I prefer this to caching by type, because the plan already puts the repeats side by side.

The copy needs care. It is valid only if the previous curve is in the same PhaseMode. The "previous" pointer must be cleared when a flat section comes in between, so a copy never skips across a gap. The risk is that a copied work curve ends up holding the wrong section's data. So the test should cover every type from 2 up, both sides and both phase modes. For each active section, the work curve (at 13 + i, probably baseCurve plus WorkSectionOffset at the default base) must have the section's type. Its response must equal a FilterCurve computed alone, probably with the same gain 0.0 and Q 0.05 as SectionGainDb and SectionQ.